On the standard-key page, a remapped key looks pressed only until the pointer is over it. On hover it shows the normal hover picture, so the remap is hidden. Its help text says nothing about what the key now sends. A remapped key should keep looking pressed under the pointer, and its quick help and tooltip should read like "A → B", naming the original key and what it now sends.

Today the StandardKeyPage constructor builds each key's remapped look by copying the plain pictures and swapping only the Normal state for the Down picture. The Over picture stays the plain hover image, so hovering a remapped key makes it look unremapped. showKey swaps the picture sets but leaves the help text as the skin gave it. My fix is to copy Down into Over as well. I also store the skin's help text alongside the pictures, so an un-remapped key gets it back. For a remapped key I build the help as "original → sent" and set it as both help text and tooltip. The tooltip is cleared when the key is not remapped. The Enter key is a separate control, enter_, so the help has to go to it too, not just to keyButton.

To name a code, I check whether it falls in the mouse-function range; if so I use the function's text. Otherwise I use the keyboard label for its virtual key, and fall back to "code N" when there is none. The test should pin down several things. A remapped key's Over picture should equal its Down picture, and its help should read "A → B". A key mapped to a mouse function should name that function. An unremapped key should keep the skin's help.